When the settings folder is given as a relative path through CORVANTA_CONFIG_DIR, as a start script may do, the settings file follows the program's current folder instead of staying put. File dialogs move the current folder, so after one is used the settings may be read from and written to the wrong place, or a stray folder tree may appear beside whatever folder the user last browsed. A relative settings folder should always mean the same place, the one it named from the working folder at startup.

As far as I can tell, the registry code takes CORVANTA_CONFIG_DIR and uses it as given, so every later open or write resolves it against whatever the process's current folder is at that moment. That is fine for absolute paths, but a relative one drifts as soon as a file dialog, or our own CurrentFolder::set, changes the current folder. The likely fix is to turn the environment value into an absolute path when it is first read, against the working folder at that time, and keep that. Resolving it fresh on every access would not help, because the current folder is exactly what moves. I still need to look at whether that first read happens early enough, before anything can change the folder, and whether Registry::filePath returns the resolved path.

The test works like this. It sets the variable to the test folder written relative to the current path. It then moves the current folder to a deep folder inside a fresh temporary folder. The deep nesting matters: if the move were shallow, enough ".." steps could still happen to land back in the right place. While in the deep folder, it opens the key, writes a value and reads it back, then restores the old folder.

It then checks three things. filePath must be equivalent to HKEY_CURRENT_USER.reg in the test folder; I use the error_code overload so a missing file fails the check instead of throwing. The temporary folder must hold only the "a" tree that the test made itself. The deep folder must be empty. Together these prove nothing was written relative to the moved current folder. The test includes CurrentFolder.h for the get and set calls.